The accessibility walk over the project form skips views that users can actually reach. In single-system mode it never runs the system calculation from Step 4. In multi-system mode it never opens the project payback graph. It also never checks that the tabbed page is visible before each single-system step is inspected. Controls on these views may have no accessible name, or captions that are not linked to their fields, and nothing catches this. Extend the test's view list so these screens are named, described and checked like the others. Tidy the misindented blocks in the test file while doing so.

The parameterised test builds a table of named views. Each entry is a lambda that drives the form into a state and then calls `Check` or `CheckPages` so the accessibility walk records faults. The "single-system steps of each application" entry clicks tabs 1 to 5 and checks each page. It never asserts that `PageControl1` is shown, so a step that failed to appear would be checked against whatever happened to be on screen. I want an `ASSERT_TRUE(t.Shown("PageControl1"))` before each `Check`. That turns a silently wrong walk into a clear failure.

The "single-system graphs" entry goes straight from `ClickTab(4)` to `PowerRequiredGraph`. It skips the calculation result that `BitBtn12` produces. I rename the entry to "single-system calculation and graphs". It will click `BitBtn12` and check "system calculation" before going on to the graphs. The renamed entry changes the generated test name, because the instantiation lambda keeps only the alphanumeric characters of the view name. Any filter that uses the old name would need updating. The multi-system entry ends at Step 5. After Step 5 I return to tab 4, click `BitBtn14` and check "project payback graph".

Covering these views probably brings up real faults in other widgets. The payback and duty-cycle chart views need accessible names. The fan and pump flow-control combos share one visible caption, so each gets "Flow Control". The incentive unit combo needs its own name. The caption pairing also has to look past currency symbols and brackets to find the control a caption belongs to. It must stop at another caption or a buddied label, and must not pair across it. These changes live elsewhere. In this file I only add the views that expose such faults.

Part of this file is misindented. Some lines in the first view's lambda and most of the multi-system tree loop sit one level too shallow. I re-indent them to match the surrounding lambda bodies. The `ASSERT_NE` message on the tree node currently prints the depth, the system count, the last message text and the page. I cut it to the depth and the last message text, which are enough to see why the tree came up short. I also rewrap the `INSTANTIATE_TEST_SUITE_P` call so the range and the name lambda fit the line width. None of this changes behaviour.

The tests should fail for a view that has unnamed controls, or where the wrong page is showing. They should pass once the named charts, combos and caption pairing are in place. The `node` lambda finds items again after each click, so the later `ClickNode(node(2))` stays valid. I need to confirm that `BitBtn12` and `BitBtn14` really exist on tab 4 in each mode. I also need to confirm that clicking `BitBtn14` leaves the form in a state the walk can inspect.